The main window has no "Вид" (view) or "Настройки" (settings) menu. Users cannot pick a visual design or change settings from the menu bar, and icons and styles do not follow any chosen design. The wanted result: both menus appear in the menu bar, with "Вид" before "Настройки". Choosing a design refreshes the icons and then the application's style. Changing a setting reaches the rest of the interface. Shutdown happens in a clean order.

Right now the constructor of T_MainWindow sets up the form, makes the config folder and sets the base size, and that is all. The destructor only logs. Nothing owns a view menu or a settings menu, so there is nothing for widgets or icons to react to. I will have the window own both menus as unique pointers. The view menu is created first so it comes before the settings menu in the bar. Then T_BaseWidget::init gets the settings menu's data view, and set_styles runs once at the end of the constructor so T_IconKeeper starts with the current design.

Order matters in several places. The icon keeper needs a QApplication and is used during window construction, so main calls T_IconKeeper::init() right after the app exists. The view menu's design_updated signal is connected to set_styles before the T_VisualManager is created in main. That way the icons update before the style sheet is rebuilt, since slots run in connection order. The manager lives on main's stack after the window, so it is destroyed first; it probably holds a reference to the view menu. In the destructor I reset settings_menu and then visual_menu explicitly. That gives a known teardown order instead of relying on member declaration order.

When settings change, sett_menu_updated re-inits T_BaseWidget with the fresh data view and emits upd_settings with the action type. v_menu_updated just forwards as upd_visual. The header needs the new members, slots and signals. A test should check the menu order, that one design change refreshes icons before styles, and that closing the window does not crash.